The helpers in the sensor transport tests are heavier than they need to be. Every test has to call a free function to get a connected socket pair, and the fake code-signature object keeps only a call count and the last requirement string. As a result the trust test needs a second fake just to check the refusing path, and it cannot see the whole sequence of requirements that were checked. I want the helpers simplified, and the trust test should record every requirement in order, so one fake covers both the accepting and the refusing cases. The assertions should stay at least as strict as they are now.

Right now every test gets its sockets from `socketPair()`. It calls `socketpair` with `AF_UNIX` and `SOCK_STREAM | SOCK_CLOEXEC`, calls `ADD_FAILURE` if that fails, wraps both descriptors in `UniqueFd`, checks `transport::configureSocket` on the server end and returns the pair by value. `RecordingSignature` is a class with a private fixed answer set in its constructor, a `calls` counter and a `lastRequirement` string. The trust test builds one signature that says yes and a second, `refusing`, that says no, and checks `refusing.calls == 1` at the end.

The weak spot is the fake signature. Because it keeps only the last requirement and a count per instance, the test needs two objects to cover both answers, and it cannot easily show that the accepting and refusing paths together made the expected number of checks. The socket helper is fine in behaviour. It just adds a free function and a return by value where a struct that builds itself would read more simply.

I'll make `SocketPair` a struct whose constructor does the work. It creates the pair, checks the `socketpair` result with `EXPECT_EQ(..., 0)`, resets `server` and `client` onto the two descriptors, and still expects `configureSocket` to succeed on the server end. This relies on `UniqueFd` being default-constructible and having a `reset` that takes a descriptor. The tests already call `reset()` with no argument, but I still need to check the one-argument form in the `UniqueFd` header. Call sites become `SocketPair pair;`, including the one inside the lambda in `BodyLengthBounds` and the two scoped blocks in the send test. If `socketpair` fails, the descriptors stay at -1 just as before, and the test fails instead of crashing.

For the signature I'll use a plain struct with a public `answer` that defaults to true and a `std::vector<std::string> requirements`. Each call to `peerSatisfies` appends what it was asked. That means adding `<vector>`. I chose public mutable state over a second instance because flipping `answer` partway through the test lets a single log cover the whole scenario. Keeping the counter next to the vector would only duplicate what `size()` already tells me.

In the trust test, the first checks are the rejected identifiers, the upper-case one, the -1 descriptor and the pipe read end. Afterwards `requirements.empty()` has to hold, which shows they fail closed without ever asking the signature. Next, the accepted identifier is checked against `requirements.back()`, which must equal the full anchor/OU/identifier requirement string, unchanged. The `.sensors` identifier must pass too. Then I set `answer = false` and expect `com.zembo.quorvantile` to be refused. The final check is `requirements.size() == 3U`, meaning exactly the three accepted-identifier calls reached the signature. This is stricter than the old `refusing.calls == 1`, because it also counts the accepting calls made on the same object.

None of the other tests change behaviour. The wait, receive, body-length and send tests keep their deadlines, byte counts and expectations, and only their setup line changes. The SIGPIPE comment and the closed-client case stay as they are. Nothing outside this test file should need touching, though I'll quickly search to make sure no other test refers to `socketPair()` or to the old `calls`/`lastRequirement` members.